Several server test fixtures each repeat the same setup: they make a temporary directory, open a SQLite pool on a history.sqlite file inside it, and take one connection, each with its own assertions. The copies have already drifted, since one checks the acquire result without printing the error message. The setup should live in one shared place that still lets a test pass its own pool options.

Today AdsPerformanceTest builds its database in SetUp. It calls db::init_pool on dir.path() / "history.sqlite" with default options, asserts that succeeded, then calls db::acquire and moves the result into a member connection. It also holds testing::TempDir dir, the pool and the connection as members. PooledImportTest does the same but passes max_connections = 1 and blocking_threads = 1, keeps the path in a `file` member, and its acquire assertion prints no message. I want a test-support mixin, PooledConnection, that owns the temp dir, pool and connection and opens them during construction. It should take optional pool options, so PooledImportTest can pass its one-connection settings through a constructor.

I use a protected base class rather than a helper function so that the existing `connection` and `pool` names stay usable in fixture methods such as exec and import without any edits. The member order in the base matters: the directory has to be built before the pool and destroyed after it. The base must keep the assertion messages on both open and acquire. The fixtures no longer need temp_dir.h, so they include the new header instead. The existing tests for both fixtures should still pass unchanged, and that is enough to pin down the behaviour.